The check that a downloaded executable comes from the same publisher as the running one accepts a signer whose name differs only in letter case. It also reads a download of any size into memory. Both cases should be refused, and tests should cover them.

Right now `samePublisher` compares the two subject names with X509_NAME_cmp. That function folds case and blanks, so a code-signing leaf under our own root named "/O=quorvex/CN=quorvex software" counts as the same publisher. I could canonicalise both names and compare the results, but that still leaves folding rules in play. Comparing the DER encodings byte for byte via X509_NAME_get0_der says exactly what I mean. If either encoding cannot be obtained, the names count as different.

Separately, `readSignature` calls readAll with no bound, and OpenSSL takes the content's length as an int. So I check `file.size()` against a fixed cap of 256 MiB before reading. The signer gets a matching guard before its int cast. For the tests, TestPki needs a lower-case look-alike leaf under the real root. The refusal test gets two cases: that leaf, and a validly signed download enlarged to 300 MiB with a sparse resize, so the test writes nothing real to disk.